When a card rename fails for a reason outside the name itself, such as the card's file having gone since the list was made, the rename popup does not keep saying why. The popup re-checks the typed name on every frame, so the failure reason is wiped almost at once by the name check, which finds nothing wrong. The reason should stay under the field, with Rename still available to try again, until the name is actually edited. Opening the popup again should start without it. Name checks, such as a name another card already has, must still update as the user types.

Today the rename popup's field and error line live in `card_list` as `cp_text` and `cp_error`. `cp_rename_check` and `cp_rename` read and write those globals directly. The pages test's own comment says the popup checks the typed name on every frame. That is how "Another card has that name." appears and disappears as the user types. It is also why a failure from `cp_rename` itself cannot last. On the next frame the check runs again on a name that is valid, writes an empty error, and the reason is gone before anyone can read it.

One fix would keep the per-frame check and add a flag that says the current error came from a failed rename, so the check leaves it alone. That adds state that has to be cleared in exactly the right places, and the check would still run pointlessly sixty times a second. It is cleaner to run the check only when the text changes. The popup then owns its error line. A failed rename writes its reason there, and nothing touches it until the user edits the name. I will add a `pop_text_changed()` hook for the launcher to call after the field is edited.

That also changes where the text and error belong. They are the popup's state, not the card list's. So I am moving them to `shell.cp_text` and `shell.cp_error` and passing the buffers, with the error buffer's size, into `cp_rename_check` and `cp_rename`. The card list code then becomes a plain function of its arguments. Its own tests can keep their own `cp_text` and `cp_error` in the fixture, wrapped in small `rename_check()` and `rename_card()` helpers, without touching shell state.

There are edge cases to get right. Setting the field to the same string it already holds must not count as an edit. Otherwise the sticky reason would vanish on a no-op. That probably means comparing with the last checked text. Editing away and then typing the old name back must clear the reason, because the failure belonged to an earlier attempt. A failed rename must leave Rename enabled, since the file may come back. Only name-check failures disable it. Closing and reopening the popup must start with an empty error line.

Every test that pokes the field directly and expects the name checked now has to call `pop_text_changed()` afterwards. In this file, `rename_typed` needs that call after copying the typed text, and so does the step in `rename_popup_checks_the_name` where "AKIRA" replaces the taken name. That test's comment should describe the check as running when the name changes, not on every frame. The other tests here only need the fields renamed. That covers `blank()` resetting the shell fields, the veil screenshot, the wrap-height test reading `shell.cp_error`, and the wide-text test, which only draws the field. The settings-actions test needs the same call after each edit, and the ring-name test needs the new field name.

The new settings test should pin down the whole life of a failure. It removes the card's file after the list is built, types "Zed" and presses Rename. The popup should stay open with an error starting "It cannot be renamed: ". Retyping "Zed" should keep that exact text, with Confirm still enabled. Typing "Ze" should clear it, and typing "Zed" again should leave it clear. Pressing Rename again should bring the same reason back. Closing, reopening and typing "Zed" should show no error.